Opening a synonym tree window builds the tree inside the widget's show step. So a failing look-up, such as a translation through the language router, is thrown out of show(), and any show() or setVisible() call can set off a tree build. The build should be done by the opener before the window first appears. A failure should reach the caller and leave no window, and a word without synonyms should quietly give no window.

Today SynonymTreeWindow overrides setVisible. On the first visible call it sets m_built, runs buildTree, centres the window on the primary screen and then calls QWidget::setVisible. An exception from buildTree is caught there: it marks m_closing, schedules deleteLater and rethrows. That means it leaves through Qt's show machinery and out of whatever called show(). open() only sets rootWord, calls show() and checks m_closing afterwards. This ties a look-up with side effects to a generic visibility hook. I want open() to own the whole sequence: build, handle the result, position, then show.

In open() I will call buildTree in a try block. On any exception, if the QPointer is still live, I set m_closing, call deleteLater and rethrow. If the window is gone after the build, I return null. If buildTree returns false, I mark the window closing, delete it later and return null, with no message. Otherwise I centre it and show it. The existing check after show() stays. The setVisible override and m_built go away. The header comment on open() should say that failures are thrown to the caller. Tests should pin down four things: a throwing router leaves liveCount unchanged once deferred deletes run, no synonyms returns null, a normal word gives a visible window, and a later hide/show does not rebuild the tree.